Reading a station's readings back for output is slower than it should be, especially on PostgreSQL. For every value, the server writes a number and a time as text, our side parses it into a double, and the table then prints it as text again. Most stored values are already in the exact form the table prints. I want a station's values read back much faster on both SQLite and PostgreSQL, with output identical to today's: the same times, the same digits, gaps still left out, and the channel filter still honoured.

Today `rangeStatement` asks PostgreSQL for `to_char(time, ...)` and the `vals` array, both in text form (`PQexecParams` with result format 0). SQLite returns its stored time text and the JSON array. Both go through `addRow`, which keeps the time text and calls `readValueArray`. That function splits the bracketed list on commas and runs `std::from_chars` on each wanted cell, dropping anything that does not parse fully, such as `null` or `NULL` gaps. The result is a list of channel and double pairs that the printer later formats again. So every value costs a formatting step on the server, a parse on our side, and another formatting step when printed.

On PostgreSQL I can skip the server's formatting completely by asking for the binary result format. A float8[] then arrives as a one-dimensional header followed by length-prefixed 8-byte big-endian doubles, with a length of -1 for a gap. The timestamp arrives as 8 bytes of microseconds since 2000-01-01. I convert it to milliseconds since 1970 and format it with `data::isoText`. I still need to check that this gives the same text as the old `to_char` pattern, which had no fractional seconds. Negative microseconds, meaning times before 2000, have to round toward negative infinity rather than toward zero. A time field whose length is not 8 is refused instead of guessed at. For the array, I accept only one dimension and elements of exactly 8 bytes. Any other header, or a truncated buffer, stops reading that row.

SQLite has no binary array, so the gain there comes from not reformatting. If a JSON cell's text is already exactly what the table would print, I keep the text and store its offset and length. That means an optional minus, no leading zeros, no trailing zeros in the fraction, no exponent, at most 15 significant digits, and not `-0`. With 15 digits or fewer, no shorter decimal reads back as the same double, so the text is the shortest form. The cell type therefore becomes a struct carrying channel, value, and an optional offset and length into a shared `text` buffer in `ValueRows`. I append the whole array to that buffer and record offsets, not pointers, so later reallocation does not break them. Cells that fail the check fall back to `from_chars`, which still drops gaps.

An alternative is to make the printer's number formatting faster and keep the parse. That helps, and the printer is probably getting a fast path for values with up to three decimals anyway. But it still pays for the parse, and on PostgreSQL it still pays for the server's text conversion. The two approaches stack, so I want both.

Elsewhere, everything that reads `ValueRows::cells` must use the stored text when `length` is non-zero and format `value` otherwise. Those readers need a look, because the old code treated cells as pairs. `addRow` goes away, since the two backends now differ in how they fill a row. The PostgreSQL query no longer needs `to_char`, so both backends can share one SELECT.

Tests should check that SQLite and PostgreSQL print the same output for the same readings. They should cover values such as 0, -0, 1.5, -0.25, 10, 0.001, large magnitudes, values with exponents, 17-digit doubles, JSON `null` gaps, and binary NULL elements. They should also cover the channel filter, including a filter that skips middle channels, and times before and after 2000, including ones with fractional seconds. Finally, the kept text must never differ from what printing the parsed double would give.